On X11 the screen window can come up blank or with a stale picture. It should show the current frame as soon as the window system maps it. Our frames are ready-made bitmaps, so presenting one should not drag in GL. Closing the last window should also leave SDL fully shut down, with nothing held process-wide, so leak checkers stay quiet and a later open starts clean. Touching this file is also a good moment to wrap its longest lines to the narrower width the rest of the rendering code is moving to.

Today `ScreenWindow::Open` initialises the video subsystem and creates a plain shown window. `Wait` calls `DrawNow` whenever `dirty` is set or the key window is mid-animation, whether or not the window is visible yet. `DrawNow` wraps the cairo frame in an `SDL_Surface` via `SDL_CreateRGBSurfaceWithFormatFrom` with blending off, and probably blits it to the window surface. A frame pushed before the window system has mapped the window is simply dropped. `SDL_WINDOWEVENT_EXPOSED` shares a case with size-changed and restored, and all of them only set `dirty`. So the first visible frame depends on luck and timing. That is the blank start.

I want drawing gated on a new `exposed` flag. It starts false and is set, together with `dirty`, when the exposure event arrives. Splitting the exposed case out keeps size-changed and restored as they are. `Wait` then draws only when `exposed && (dirty || moving)`. Before the first exposure, `dirty` stays set rather than being spent on an invisible window, so the first real draw happens right after the window appears. The flag goes in the class declaration, initialised false. I still need to check whether a constructor needs touching as well.

For presentation I want SDL to use X11's own framebuffer rather than spinning up a GL context to back the window surface. I could switch `DrawNow` to an `SDL_Renderer` with a streaming texture. But the code already has a finished bitmap and only needs a blit, so a renderer adds machinery for nothing. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps the existing surface path and avoids GL. The hint has to be set before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and it is set on every `Open`, which matters for the shutdown part below.

On teardown the destructor quits the video subsystem, but SDL's process-wide state survives that: hints and, as I understand it, its bus connection. Only `SDL_Quit` frees those. I can't call it unconditionally, because the audio device handler suggests another subsystem may still be live, and tearing that down under its owner would break audio. So I call `SDL_Quit` only when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left. Since `SDL_Quit` also clears hints, the framebuffer hint must be reapplied on the next `Open`, and setting it before each init handles that.

The remaining edits are rewrapping. The `CreateWindow` call, the wheel dispatch, the `SetAudioDeviceHandler` one-liner, the surface creation in `DrawNow` and the copy in `LastFrame` are folded to the shorter column width. The drawing helpers and the view-rendering code get the same treatment. None of this changes behaviour.

A test should pin several things down:
- Opening a window and running `Wait` before any exposure never calls `DrawNow`.
- After an exposure event, the next `Wait` draws once and clears `dirty`.
- Size-changed still marks the window dirty.
- Destroying a window while another SDL subsystem is initialised leaves that subsystem running.
- Destroying the last user leaves `SDL_WasInit(SDL_INIT_EVERYTHING)` at zero.
- Opening again afterwards works and draws as before.

Under a headless X server, `LastFrame` after exposure should match what was rendered.